Job code such as score intake, the harmonizer and composer runners, the checks and the fuzz harnesses takes the application's general console type. The wanted outcome is that these functions state they need the console of a running job, so their signatures show that dependency plainly.

Today `ScoreIntake::open_score` and `open_midi` take a `console::Console&`. They only pass it on for job work: forwarding it to `open_midi`, while `console::work_path` builds the work path from the folder and name without the console. The same holds for `report_xml_result`, `read_configuration`, `run_sequence_generator`, the check functions and the fuzz lambdas. I want all of them to take `console::JobConsole&`, which names the job-level interface they actually depend on. Swapping one broad type for another everywhere is not the goal.

`Shell::console()` must return `JobConsole&` as well. `fuzz::fuzz_console()` and the callback type of `fuzz::fuzz_file` need a look, because each fuzz lambda will now take the new type. I also need to check that `Application::console()` can be bound to it. The header declarations for `open_score` and `open_midi` must change to match. Free helpers such as `console_print` probably accept the new type already, but I still need to confirm that; `console::work_path` takes no console at all. The test is mainly that everything builds. The existing intake and check tests should still pass with the same output.